The audio output keeps asking the synth for sound and burns processor time even when nobody plays. It should stand still after a stretch of silence. It must not stand still while a song is between notes, while events are still queued, or while a voice or key still sounds.

The output can now stand still, and AudioSource has a busy() hook that it asks before doing so. Today SynthEngine keeps the default, which returns false, so the output could stop in the middle of a song's pause or with events sitting in the ring. I am overriding busy() in SynthEngine. It returns true in any of these cases: pendingCount_ is above zero, the ring between head_ and tail_ is not empty, voicesSounding_ is above zero, keySynthsInUse() is above zero, or a timed event came in within kSongGapUs of lastNowUs_. The check `lastTimedUs_ > 0` keeps an engine that never played a song from looking busy. I read tail_ with acquire so that I see what post() published. I could instead rely on hasLateSound() alone, but that only counts notes and releases still waiting. It misses a song's gap and voices that are still decaying.

busy() runs on the stream's thread. keySynthsInUse() walks keySynths_ without a lock, so I still need to check that nothing else writes it at that moment. Tests should cover these cases. An idle engine should report false. A posted event should make busy() true. A voice in release should keep it true. Right after a timed note, busy() should stay true until lastNowUs_ passes kSongGapUs. Once that gap has passed with everything quiet, pieces() should stop growing.